The period, top-goods and shipping-hours charts on the 统计 page are hard to read. With small order counts the left axis repeats whole numbers (0, 0, 1, 1…), and the revenue axis does the same when revenue is tiny. A month shown by day gets a crowded row of "MM-DD" labels turned sideways, and category labels get cut off. The two axis titles take room from the plot. I want every axis label to be distinct, a 31-day range to read cleanly with unrotated labels, and category names shown in full, so that the charts work on a normal window.

Today count_axis sets the range from 0 to max(1, most), uses "%d" as the label format and then calls applyNiceNumbers. For a small maximum such as 2, the nice-number pass puts ticks at fractions. "%d" then prints the same integer twice. The revenue axis behaves the same way with "%.0f" once most_revenue is only a few yuan. On the category side, axis_label turns a day into "MM-DD" through label.mid(5), and period_chart rotates the labels by -90 once there are more than 14. A month therefore becomes a tall column of vertical text that pushes the plot up. The "订单数" and "元" titles use more width on both sides.

For counts, I would take the ceiling of the maximum. Up to 10, I would set the tick count to top + 1 so that each tick falls on a whole number. Above 10 the nice numbers already step by whole values, so that path stays. For revenue it is enough to raise the floor of the range to 10 before the nice-number pass, which gives whole-yuan steps. I will also drop both axis titles, because the chart's legend and series names probably already say which is which, and that still needs a look.

For day labels, rotating them is the wrong tool. When there are more than 14 periods I will show only the day number through mid(8), which fits a month. Past 16 labels, every other label also goes blank. A QBarCategoryAxis needs unique categories, so a plain empty string cannot be repeated. Instead, each blanked slot at index i gets i zero-width spaces. Those strings have different lengths, never match a real label, and draw as nothing. The loop covers only odd indices and stops before the last one, so the first and last periods always keep their labels. Week labels still use mid(5) plus "周", and month labels are unchanged.

All three charts get a smaller label font, and truncation is turned off on the bottom category axes so names show in full instead of ending in an ellipsis. The font has to be set after chart->addAxis, because adding the axis applies the chart theme, which would otherwise reset the font. I also need std::ceil, which means including cmath. Clicking a bar still sends its index, not its label, so blank labels do not affect the jump into 历史订单.

A test should build the page over a 31-day custom range and check that the report has 31 periods. It should then emit a bar set's clicked signal on the first day with orders and confirm that the history tab opens and finds exactly that day's order count, which shows that blanked labels do not affect the index mapping. It is also worth exporting the page as a workbook and as a PDF to make sure the reworked chart still renders.